Settings writes can fail at startup, for example when the settings folder is read-only or full. These failures happen before the main window exists, so no error box can show them and the game may fail to start. The game should start anyway, keep the changed value in memory, and report the first such failure once the window is visible.

Today, in RunProgram, TIni is built from the default file and then handed to TLanguage and the rest of the startup code. Any settings write made during that stage throws TSettingsError when the write is refused, at a point where no window exists to show an error. The settings class now takes an optional handler. While the handler is set, a refused write goes to it instead of being thrown, and the new value stays in memory. I install a lambda that keeps only the first error's what() text in a local string, because one report is enough and later refusals probably repeat the same cause.

After mainForm.show() I clear the handler with an empty function, so later writes throw again as usual. If an error was recorded, I print it to stderr with ProgramTitle, which gives a trace even if the dialog fails. I then post a zero-delay QTimer::singleShot tied to mainForm, so dialogs.ShowMessage runs only once the event loop is running and the window is up. The lambda captures by reference, which is fine because the locals outlive exec(). A test should check that a refused write during construction does not throw, that the value stays in memory, that only the first message is kept, and that writes throw again once the handler is cleared.